When the machine's clock is set back after the daemon writes its status snapshot, the snapshot is dated in the future. `status` then reports the stream "as of -3596s ago", which is nonsense. The report should say plainly that the snapshot is dated ahead of this machine's clock, because the clock was set back, and still say whether the stream was connected.

In `render_status_report`, the daemon-running case picks its wording from the snapshot's age in seconds. Any age up to `kFreshSnapshotSecs` counts as fresh, and that bound has no lower limit. A negative age, from a snapshot written before the clock moved back, therefore lands in the fresh branch and prints a negative "as of" figure. Only positive stale ages should reach the last branch, which blames a disk the daemon cannot write to. A future-dated snapshot is neither fresh nor stale, so I give it its own branch. I require `age >= 0` for the fresh wording, and I send negative ages to a line that keeps the connected/disconnected word and names how far ahead the snapshot is, using `format_gap` on the negated age in milliseconds. I am not clamping the age to zero, because that would hide the real cause.

An age of exactly zero stays fresh. The earlier branch for a run that has ended stays ahead of these tests, so it is untouched. A test should build a connected snapshot about an hour ahead of `now_ms` and pin the exact clock line, probably "59m 56s ahead". It should also assert that neither the disk wording nor "(as of -" appears.